When shots that waited for storage are finally written together in one go, the storage never reports that a write ended. Anything listening for writeEnded, such as the attention state, stays stale after the failure clears. The storage should announce the end of that catch-up write.

In the storage test, a write failure is provoked, the cause is lifted, and writeUnsavedSessions stores all the waiting shots. The shot count then goes from 6 to 12, writeFailure returns to None and unsavedShots empties. The comment says the sessions go in one transaction and none goes through a write of its own. The per-session write path is probably where writeEnded gets emitted, so this batch path bypasses it and emits nothing. Whatever watches writeEnded to clear a failure indicator probably stays stale until some unrelated later write.

The alternative, writing each session through its own write, would emit the signal but splits the single transaction. So I want writeUnsavedSessions itself to emit writeEnded once it finishes. Whether it should also emit on an early failure, and whether it should emit when nothing was pending, still needs a look at Storage. In the test I attach a QSignalSpy to Storage::writeEnded just before lifting the cause and check that it is not empty after the call. I check only that it fired, not how many times, so the test does not depend on how the write is split up.